The little-endian readers in the record codec put their bytes together by hand, using shifts, masks and a backwards loop. That is easy to get wrong and hard to review. They should use Qt's standard endian helpers, and the values read from any byte buffer must stay exactly the same.

Today get16, get32 and get64 each build a little-endian value by hand. get16 and get32 OR together shifted quint8 casts of the bytes. get64 starts at byte 7 and shifts left on every pass. Each one hides the same intent behind a different idiom, and each needs the quint8 cast so that a signed char does not sign-extend. Qt already has qFromLittleEndian, which takes an unaligned pointer, reads the right width and stays correct on any host byte order. Using it makes all three one-liners that read the same way, and it only needs the QtEndian include. The write side, put(p, v, bytes), takes a variable byte count, so it is a different case and I leave it alone.

The cases to watch are bytes with the high bit set, where the old casts kept the value from sign-extending, and buffers that are not aligned. qFromLittleEndian on a const char pointer handles both. A test should decode known byte sequences containing 0x80 and 0xFF at every position, for each width, and do it at an odd offset into a buffer. It should also check that put followed by get gives back the same value.